Two weaknesses in how the steel design treats columns go unchecked. First, no test confirms that a column's in-plane effective length (l0x) is at least the length over which the frame actually buckles elastically under the worst load combination of the pass. Second, in the 18 m gable template frame, columns governed by out-of-plane slenderness are made deeper rather than wider, ending near 773 x 271 x 15 x 18 (208 cm2) at a ratio of 0.12, when 400 x 280 x 6 x 10 (79 cm2) would pass. The wanted outcome is safe in-plane effective lengths and column sections close to the lightest one that passes.

The example runs already have a test that columns reach their frame's effective length within the slenderness limit. It trusts the design's own effective-length reasoning and never checks it against the frame's real stability. So I want an independent reference. I take the solver input from the accepted pass (the ".s2k"), analyse it with the solver, and rebuild the frame in the XZ plane. Restraints and moment releases carry over. Tapered elements use their middle inertia, combined through the section's eiVariation exponent, and area is averaged across the two ends. Then I find the critical load factor alpha_cr under every combination.

The combinations have to match what the design actually used. Rebuilding them by hand would drift, so I get them from the design-check library's own steps. I write the hand-over, then read configuration, structure and the combination settings, build the combinations, and copy out each term's load case and applied factor. Afterwards I clear the structure and remove the kVekinSys file so the library's state does not leak into other tests. The governing combination is the one with the smallest positive alpha. I expect alpha to exceed 1, since otherwise the frame buckles under its own loads.

For each column bar, I find the bar's elements by checking that both of an element's joints lie on the bar's segment. N is the largest compression on those elements under the governing combination. Ic is the larger end inertia from the ".tdt" sizes. The buckling length is then mu H = pi sqrt(E Ic / (alpha N)), computed through a buckling-length helper. The file's l0x is PX times H, and I allow it to fall short of mu H by 2 % at most. Lambda uses the smaller end radius of gyration and must stay within the least limiting slenderness found among the column's positions in ".pt", falling back to 150. Edge cases need care. Crane runway bars are skipped. A bar with no compression gets a buckling length of 0. Units are converted through LengthUnitFactor.

The second problem is the size search. A light column whose binding check is lambda_y <= 150 needs i_y of at least about 53 mm, and the cheap way to get that is a wider flange. The search apparently reaches width only by adding depth, which is why it lands on a section of roughly 208 cm2 at a governing ratio of 0.12. The search itself still needs a look. The test should not pin a particular algorithm; it should bound the outcome.

So the gable test writes the template frame with six passes and the stability checks on, runs it from scratch, and collects the designed column positions that have positive lambdaY and compression. It then brute-forces the lightest passing section of that design type. Depth runs from 200 to 1000 mm in 10 mm steps. Width starts at ceil(0.035 h) times 10 and goes up to h. Web and flange plates come from the type's thickness list, and any candidate no lighter than the current best is skipped. Each candidate must pass the library's TCVN column evaluation with the eccentricity table at every position, under the final pass's forces. The designed area may be at most 1.3 times the lightest, which leaves the search room without tolerating a section two and a half times too heavy.

Supporting pieces are needed beyond this file: a plane-frame buckling helper in test support, with a critical load factor and a buckling length factor, and access to the solver reader and analysis from tests. The fix itself, in the effective length and the size search, belongs in the design code.